The comments above the formatter's command-line tests read like a bug log. They carry numbers such as "1.", "2, 6." and "14." and describe in past tense what used to go wrong. Someone reading a test today cannot tell what it guarantees, and the numbers point at nothing they can find. At least one size figure does not match the input the test builds now. Each comment should instead say, in the present tense, what behaviour the test holds the program to, so the tests can be read on their own as a specification.

Each test in this file opens with a comment that tells a story about the past. "A file changed while kelvanefmt formatted it lost the change… the run said '1 formatted'" explains why the test was written, but not what it checks. The leading numbers refer to an old list of findings that a reader of the file has no way to look up. Some comments carry two numbers because one test covers two findings, like the FIFO case that shows up under both the planted-link test and the unreadable-files test. The test names already state the guarantee, for example AFileChangedDuringTheRunIsLeftAsItIs and NamesCannotBreakDiffsOrLines. The comments should say the same thing with the detail the name leaves out.

So I rewrite each comment as a present-tense statement of behaviour, and I drop the numbers entirely. A file changed mid-run, whether edited, saved by rename or deleted, is left as it is, and the run reports a failure instead of "1 formatted". Links planted after the search are not followed, the root-only file is neither rewritten nor printed with --diff, and a FIFO fails alone without stopping the run. Names are quoted in diff headers and lines where needed, so `patch` can neither be steered into another file nor stumble on a space, and no control byte reaches the terminal. Standard input that cannot be formatted comes back whole on standard output, and endless input stops at the limit. I considered keeping a short "regression for…" tail on each comment, but it would keep the same dangling references. The history belongs in version control, not in the test file.

Two comments need more than a change of tense. The old note on AResultPastTheInputLimitIsNotWritten says a 47 KB table became 552 MB. That does not describe the input the test now builds, a nesting depth of 16,700, whose own note estimates about depth * depth / 2 TABs. I restate the point generally: a result past the input limit is not written, so no run writes what the next cannot read. I give the size of this test's result as 266 MiB, and I should check that figure against what the test actually produces before settling on it. The signals comment moves from "handled no signal" to what the program does now. It catches SIGINT, SIGTERM, SIGHUP and SIGPIPE and leaves no temporary file. It ignores SIGXFSZ, so a file-size limit shows up as a write error. It prints each file's line as soon as that file is done.

One edge I have to respect is that the comment must not promise more than the test checks. The signals test here loops over SIGINT, SIGTERM and SIGHUP only, while the comment also names SIGPIPE and SIGXFSZ. SIGPIPE is exercised in the file-I/O test alongside the other three. Where SIGXFSZ is exercised still needs a look, and the comment there should stay accurate about the program rather than imply this loop covers it.

The same cleanup is due in the other test files that use the numbered style. In the engine's file tests, "1." through "4." precede comments about links at the derived names INPUT.debug and INPUT.pretty, inputs edited during -o, ownership and set-ID bits, and signals during the write. In the file-I/O tests, two comments say "used to": one about a 0600 input's temporary file being 0644, and one about signals leaving the temporary file. I rewrite those in the same voice so the suites read consistently. For example, a named temporary file is 0600 while written whatever the umask, and the signals remove it.

No test body changes, so there is nothing new for a test to pin down. What matters is that each rewritten comment matches the assertions beneath it. I will reread every one against its test: the exit code and stderr text in the stdin cases, the file lists, and the skipped-as-root branches. That way no comment states a guarantee the code below it does not check.